nibblewick-script can only play scripts, so a saved game record cannot be checked from the command line. I want the tool to take a record file, replay it, and print the end the record reaches. If the record cannot be replayed, or replays to an end it does not claim, the tool should say why and exit with a usage error.

Today the header holding kUsage and DriverOptions describes a driver that reads a script. The script is SCRIPT, standard input, or "-". Chance comes from --uniform, --seed or the clock, and --resume and --save are optional. RunScriptDriver parses the command line, builds a RandomSource and plays the script. Nothing in it knows about game records. I will give DriverOptions a recordFile field, empty meaning none, and list "[SCRIPT | --record FILE]" in kUsage. Splitting the usage string over two literals keeps the line short.

Replaying a record is a different job from playing a script. A record carries its own moves, so it should not pass through the RNG setup. I will have RunScriptDriver hand off to a separate ReplayRecordFile right after parsing. The parser also has to accept --record, and it probably should refuse --record when a SCRIPT is given too. Whether --resume, --save or the chance flags make sense alongside a record still needs a look.

A test should replay a played game's record and check a few things. There should be exactly one JSON line with event "record", the move count as line, PhaseGameOver as the phase, and the right cardCount. It should also alter one score in the record and expect kExitUsage, nothing on out, and "not the record's" on err.